The command line rejects a paper written as "A4" or "Letter-Landscape". It only accepts the exact lowercase names. People write "A4" by habit, so any mix of upper and lower case should select the same paper, and unknown names should still be refused.

Today PaperNamed walks kPapers and returns an entry's paper only when entry.name equals the given string exactly. The table names are lowercase, so "A4" or "Letter" finds nothing and comes back as nullopt. I want a case-blind match without building a lowered copy of the input. I can fold each input character to lowercase and compare it against the stored name, which is already lowercase. A plain ASCII fold of 'A'..'Z' is enough here, because the names are only letters, digits and hyphens. That avoids tolower's locale dependence and its undefined behaviour on negative chars.

Length matters. The four-iterator form of std::equal rejects inputs of unequal length, so "a4-" must not match "a4" and "a4" must not match "a4-landscape". The header comment should say "in any case". Tests should pin down "A4", "Letter-Landscape", the still-unknown "A3", and the longer "a4-".